The engine keeps a central list of the three teaching programs, and each program's variant is looked up through it. Adding a program, or changing how one behaves, means editing shared engine code. Each program should own its engine configuration in its own folder, and the runner, benchmarks and traces should iterate over whatever programs are registered.

Right now the Corvale window's constructor passes gas::variant(gas::Program::Corvale) to MainWindow. That depends on the Program enum and on the central variant() lookup, and both mean the engine has to know about every program by name. I am dropping that enum and lookup from the shared header. ProgramVariant no longer carries a program field, only its name. So this window has to get its variant some other way. The simplest way is a header next to the other corvale_* files that defines a kVariant, which the constructor passes straight in. Lunsett and Brisken get the same treatment, so the three windows stay parallel. I am not keeping a lookup by string, because the windows know at compile time which program they are.

Other code also has to move off the enum. The benchmark, the events-per-second tool and the event trace now iterate registeredPrograms() and use each program's variant and moleculeBox. One test still calls moleculeBox(Program::Corvale), which probably needs a look. For a test, I want to pin down that the Corvale window still builds with the same variant values as before: the name, the never value, the top wall and the other fields. The registry should also list corvale under the same name that findProgram resolves.